A brand-new profile starts with an empty bookmark tree and no meaningful home page setting, so a first-time user has nothing to click. On the very first start, the app should create a "Default" bookmark category filled with a small set of sample gopher bookmarks and should set the home page to the matching choice. This must happen once only. On later starts, whatever the user has done (deleted the samples, added their own categories, changed the home type) must be kept as it is. It should also be possible to point the samples at a different server, so tests can use a local one.

I believe the main frame currently opens the bookmark store from the profile settings and shows whatever is there. For a fresh profile, that is nothing. Home type probably also stays at its built-in default. The fix belongs where the main frame is built with its CTarnwickApp, after the settings path is known. The key question is how to tell "first start" apart from "the user emptied things". I want to key it on whether the profile existed before, not on the bookmark store being empty. A user who deletes every category should not find the samples back on the next launch. Reseeding whenever "Default" is missing would be even worse.

The seed writes one "Default" category with seven entries. Each URL is built from a base server address and stored in the store's existing "<URL=...>" form with the selector percent-encoded. For example, the second entry is the about.txt text item. Home type is set to 2 at the same moment, and only then, so a later user choice such as 0 survives. The base address should come from an environment override when one is set, with a built-in default otherwise. That lets a test run against a loopback address without touching the real sample server.

The test should build an app and frame on a fresh settings path in a temp directory. It then checks that the only category is "Default", that it holds seven items, that the second item's URL matches the override, and that home type is 2. Next, it deletes "Default", adds "Mine", and sets home type to 0. A second app and frame on the same path must show only "Mine" with home type 0. This proves the seeding does not run twice. The test must unset the environment variable at the end so it does not leak into other tests.